When a word typed into a dictionary book's search field has no exact entry, pressing Enter only pops up "Sorry, can't help." This happens even when the book carries an inflection table and a spelling alphabet. A reader who types "mice" should reach "mouse", and a typo like "bamk" should offer "bank". Enter should first try the word's forms, as long as the view's flags allow it. One form should open its entry directly, and several forms should list them. Failing that, spelling candidates should be offered under a heading. The apology should appear only when both attempts fail.

Today `DatabaseView::Enter` looks the text up in the table. When the found key equals the text, it sets the current top and selection, lays out, and opens row 0. Otherwise it falls straight through to loading string `kNoHelpId` and showing it as a popup. A comment there admits the reason: the view was not given the book's inflection table or candidate search. The index source now probably exposes `InflectionEntries` and `SpellingCandidates`. The `BookIndexSource` tests exercise exactly those, with case folding, deduplication, and entries outside the table dropped. So the missing piece is only wiring them into Enter.

I gate the two strategies on the view's flags. Inflections run when either of the bits in `kInflections` (0x1 or 0x2) is set, and spelling runs when `kSpelling` (0x4) is set. They run in that order, after the exact match. Each returns `Result::kIgnored` when it has nothing to offer, so Enter can fall through to the next one and finally to the apology. For inflections, a single form should behave like an exact match. I lift the "set top, select 0, lay out, open" sequence into an `OpenTableEntry` helper, and the exact-match path and the one-form path both use it. With more than one form, the host gets the source, the entry list and the view's global name, and shows a lookup page. For spelling, I ask for at most `kMostCandidates` (6) and load the heading from resource `kSpellCorrectionId`. Then the host shows the candidates under that heading.

Handing lists to the host fits the existing design better than making the view build its own list page. The host already opens entries and shows popups through `DatabaseViewHost`. That interface therefore needs two new virtuals, `ShowLookupEntries` and `ShowSpellingCandidates`, and real hosts must implement them; that still needs a look. The host may replace or destroy the view during these calls, as the test's `deleteOnCall` path suggests. So before calling, I copy `host_` and `globalName_` into locals rather than touching members afterwards.

Edge cases are handled so the fallback stays reachable. A missing level source counts as no result. So does a host that returns false, or a missing heading string. Spelling that yields nothing still ends in the apology. Spelling with its flag clear is never consulted, even when candidates exist.

On the test side, the fake host records what it was shown: the entry vector and global name. `ShowSpellingCandidates` stores the heading in `popup`, so one field can check either path. A `FormsIndex` fake answers "aam" with one form (entry 1) and "aas" with two (2, 4). It gives spelling candidates {2, 3, 4} only for "aab", and only when the limit is at least 3. That pins the view to passing a limit no smaller than that. A helper types the text and sends command 66 with no row selected. It asserts that nothing is selected, so Enter takes the strategy route.

The tests should pin down four things. With one form and a tag set on that entry, Enter replaces the view, opens entry 1, and lands on the tagged position. With two forms, the lookup page gets {2, 4} and no popup appears. With flags 0x1|0x4 and no form, spelling runs and the heading "Spell correction:" is shown with {2, 3, 4}. With the spelling flag missing, or with no candidates, the apology "Sorry, can't help." appears and nothing is listed.